The timebase panel's time-per-division knob can yield a value outside the range the scope accepts. Placing the knob for a stored value needs to stay within the knob's turns even at the very top. The Y axis boxes can show wrong numbers when a limit is very large. All three should stay in range so the panel always matches what the scope holds.

Today TimeDivKnobMoved returns position + turn * kTurnMs unchecked. The turn wraps modulo kTurns, but the sum can still fall below ChartData::kMinTimePerDiv, for example position 0 on turn 0, or rise above kMaxTimePerDiv. I clamp the result to those bounds rather than bounding the knob itself, because the knob's wrap-around across turns has to keep working. Going the other way, from a stored value to a turn and position, the edge case is a value of exactly kTurns * kTurnMs. Plain division would give turn kTurns, which does not exist, so I cap the turn at kTurns - 1 and leave the remainder as the position. I also clamp negative values to zero.

The Y boxes hold hundredths, so a limit times 100 overflows int for large values. I widen to qint64 and saturate at the int range, which needs <limits>. The header probably needs the new declarations, and the panel should use them. Tests should cover the knob's clamp at both bounds, the exact top value placed on the last turn, and a limit of INT32_MAX or INT32_MIN saturating.